Nearly every block-generation test opens with the same three-step ritual: read an application text into the fixture, look up one block by name, and give it storage slots from a starting index. The repetition clutters the force, control, action, alarm, timing and sample-tune tests. It also leaves room for mistakes, such as reading one name and looking up another, and it buries what each test is really about. I want one shared test helper that performs this setup, with the existing tests switched over to it. The generated code each test checks must stay exactly the same.

Today each test builds its fixture in three statements. It calls g.read with a text made by block(...), sometimes with a tune_block(...) appended. It then fetches the block with g.block(name) and calls sbt::store(b, first) to hand out the storage slots the generator refers to. These are the mr_b/mr_r indices that the expected strings check. The same three lines appear in the force and control tests, in the action_block helper, in the alarm tests and in the enable-wrapper loop. Other test files repeat them for DELAY, ONE_SHOT, JMP_RATE, SAMP_* and MOMNTARY_B blocks.

Nothing is broken. The problem is the duplication. Nearly every call site repeats the block name twice: once inside block(...) and again in g.block(...). The starting slot also sits in a separate statement. Folding these into one call puts the text, the name and the first slot side by side, where a reader can see all three at once.

I will add read_block(g, text, name, first) to the shared helper header next to store, since it only composes fixture and helper calls that already exist. I considered a method on gen_fixture instead, but store lives in the sbt helpers, and a free function there keeps the fixture free of knowledge about storage. I also considered hiding the name by parsing it out of the text. That would be fragile with a tune_block appended, and tests like jmp_rate_app build the text some other way, so the name stays an explicit argument.

The edge cases are the refusal tests, where generation exits with code 2 because the tune block is missing. There the block still exists, so storage is assigned as before. What if g.block returns null for a name that does not match? The old code would have passed null to store. The helper guards with if (b) and returns b unchanged, so a misnamed lookup fails at the test's later use instead of inside store. That is not worse. Several tests keep a comment listing their slot layout, such as "B_CTL 40..." or "ONE_SHOT 20, T_OS 21...". I will move that comment onto its own line above the call, because the call is now longer. In one short case it can stay at the end of the line.

Other changes: every test file that repeats the pattern gets the same rewrite. That covers the file with the force, control, action and alarm tests, plus the timing and sample-tune/service-input files. For each call site I must pass the same name and starting index as before, for example 10, 20, 30, 40, 70 and 80, so that the slot numbers in the expected strings still line up. The action_block helper shrinks as well, but it keeps returning the block after linking its inputs.

For testing, the existing suites are the check. Every expected code string, tmp_init content and exit code must come out identical, since only setup changed. If any slot index were mistyped during the move, the mr_* numbers in the EXPECT_EQ strings would flag it right away. I don't think the helper needs a dedicated test. It is used everywhere, so a bad helper would show up in every test that relies on it.